The map format items still carry the Korean dialog wording from the old map property dialog, exposed through MapFormatItemText. The tile format items carry the same kind of text, including a separate map-editor spelling of the RGBQUAD palette entry. Nothing in the tool needs these dialog strings any more. The only labels still used are the code names that tilekit's options and reports use. Drop the dialog texts so each format item is just a code and its name, and keep its tests accurate.

Today the map format items are kept in a per-code table of name and text pairs. MapFormatItemText, MapFormatItemName and MapFormatItemFromName all read from that table. The texts are the list entries of the map property dialog, such as "BYTE  Width, Height ;" and "타일 파일". The tile format side does the same, and TileFormatItemText also takes an EditorKind, because the map editor writes PaletteQuad without the inner blanks. The names are what tilekit's options and reports use. Now that user-facing messages are moving to MessageId values, the texts have no caller left, so I want to delete them and not keep a second column that nobody reads.

I'll make the table a plain array of names indexed by code and remove MapFormatItemText from the header and the source. IsCode still guards the range 0 to kMapFormatItemCount minus 1. Any out-of-range code still gives an empty view, and FromName still returns -1 for an unknown name. The tile side gets the same trimming, and its test moves to checking TileFormatItemName. In this test I'll drop the text column from ItemCase and rename both tests. The tests must still check that each of the six codes gives its name and that the name maps back to its code. They must also check that -1, 6, 127 and 255 give an empty name, and that "SizeByte" and "" give -1. Other callers of the text functions probably exist and still need a search.